Searching a small packet is slower and more wasteful than it should be. Each scan reserves a full piece-sized buffer even when the packet is only a few bytes long. Before handing out every matching snippet, it also looks for the lock file again, even when nothing new has been read from disk since the last look. On a packet with many hits, that means one file-system lookup per hit. The aim is for a small packet to cost only a small buffer, and for lock-file lookups to happen only when new data has come in. Results must not change.

Today `Scan` sizes its `piece_` buffer to `piece_size`, whatever `packet_length` is. `ScanOnce` wraps the packet in a `ReadAheadFile` with that same piece size, and reads records through an `IndexReader` on the index file. For every record that passes, it calls `lock.Steady(file_system)` before calling `visit`. `Steady` confirms that everything read so far belongs to one generation, because no editor has begun. But once the read-ahead buffer holds a small packet, most passing records need no new read at all, so the repeated looks confirm nothing new.

The fix for the buffer is to size it as `packet_length` clamped between 1 and `piece_size`. The lower bound of 1 keeps an empty packet from producing a zero-length buffer. `std::clamp` requires its low bound to be no greater than its high bound. That holds because `ScanOnce` already raises `piece_size` to at least 1 before it builds the `Scan`, so the clamp must stay after that adjustment.

For the lookups, I want to know whether any real read reached the files since the last `Steady`. I will put a thin `File` wrapper around both the index and the packet that increments a shared counter on each `ReadAt` and forwards every other call unchanged. The `ReadAheadFile` sits on the wrapped packet, so reads served from its buffer are not counted, which is exactly the distinction I need. `ScanOnce` keeps the count at the last look, calls `Steady` only when the count has moved, and then records the new count.

I considered exposing a counter from `ReadAheadFile` or `IndexReader` instead. A wrapper at the `File` level covers both sources with one mechanism and touches neither class. Dropping the per-visit check in favour of one check at the end would be wrong: a snippet must not be handed out before its bytes are known to be steady.

One edge case is the first passing record: if no read had been counted yet, no look would be made. That is probably never the case, since reading the index goes through the counted file, but it is worth confirming in `IndexReader`. A `Steady` error still returns before the count is recorded, so nothing is skipped after a failure.

The neighbouring changes point the same way: the lock taker skips lookups its folder listing already answers, and the inspector reads through a read-ahead file. The fault-injecting file system gains a `lookups()` count, which is what a test should use. Scanning a small packet with many matching snippets should now cost a bounded number of lookups rather than one per hit, while returning the same snippets in the same order. A scan that must read more pieces should still look again before each visit that follows new reads, and an empty packet should still scan cleanly.